Quest progress (qBounty, bountyBits, qWiz, questPoints and the rest) and tutorial state (tut) are loose globals scattered across the game. Nothing ties them together, so saving, loading, resetting or reading a snapshot of them means naming dozens of separate variables. This state should be grouped so each concern has one owner. Magic stage numbers such as 1 and 2 for the bounty quest should read as named stages. Behaviour must not change.

Today every quest counter is its own global. The test helper progress() has to list them all by hand. bountyKill compares qBounty against a bare 1 and sets it to 2. questsLoaded promotes qDemon from DEMON_BANISHED to DEMON_DONE. Tutorial state works the same way, with tut sitting loose. I'm gathering the quest fields into a single quests object and the tutorial fields into a tutorial object. Code that reads several fields can then take one const reference, as progress() will. Whole-state copies and resets also become one assignment, though resetGameState still needs a look to be sure it clears both objects. I'm also renaming the qDemon stages with a QDEMON_ prefix, where DEMON_DONE becomes QDEMON_SHIELD_CHOSEN because that states what the stage means. Bounty stages 1 and 2 get named as QBOUNTY_HUNTING and QBOUNTY_ALL_CLAIMED.

This is a rename with no change in behaviour, so every reader and writer has to move, tests included. The layer-hooks test qualifies quests.qBounty, quests.bountyBits and tutorial.tut. The quest tests and the full playthrough are updated the same way. Save/load code also needs checking to make sure it serialises the same fields in the same order. The existing tests are what hold this in place. The bounty tests should still yield bountyBits 8, then 15, with the quest reaching its all-claimed stage. The old-save shield cases should still promote only when a shield is owned or counted.